When a configuration file such as config.xml or config_gem.xml fails to load, the reason appears on one line and the file's path on another. Template errors use a single "path: reason" line. Config errors should match that format, and a window set to another language must still show them fully translated.

Today a config load failure reads like "can't load config_gem.xml", a blank line, the parser's reason ("Error reading end tag." or "Failed to open file"), and then the path with "line 1, column 13" or the system's "no such file or directory". The result is two lines with the path on the second, unlike a template error. I want one line instead: the path, then ": ", then the reason, with the position in brackets as "(line 1, column 13)". A missing file drops the separate "Failed to open file" line and keeps only "path: no such file or directory". The nesting-depth refusal becomes "path: Error: elements nested deeper than 1000 levels". An empty file and a folder in the file's place should also produce one line that starts with the path.

Moving the reason into the middle of a line affects display translation, because the reason now follows a path and the position sits in brackets. ShownMessage probably needs a look so that it still translates a reason found after "path: " and the bracketed "(line N, column M)". The French test should fix the exact output: "Erreur de lecture d'une balise de fin. (ligne 1, colonne 13)", with the "can't load" header and the path left as they are. The existing expectations in the loader, CLI and main-dialog tests also have to move to the new single-line form.